Once an interactive plug-in step has run, Ctrl-C stops ending the front end for the rest of the run. At the "Continue? Y/N" questions and between steps, the interrupt is simply swallowed. Ctrl-C should end the run there, as any interrupt does. It should be absorbed only while a plug-in step is running.

Today `run_action_interactively` calls `watch_ctrl_c()`. Through a `std::call_once`, that installs a SIGINT handler which only counts interrupts in `g_interrupts`, and it never restores the previous disposition. After the inventory step, then, Ctrl-C at the "continue" or "reboot" question just bumps the counter and the run goes on. The handler has to stay a real handler and never SIG_IGN, so that exec resets it and plug-ins start with the default action. A caller's ignored SIGINT should stay ignored.

I'll scope the interception with an RAII object. It installs a no-op handler, saves the previous `sigaction`, and restores that in its destructor. The run's own SIGINT handling then comes back when each step ends. Failures get logged with `errno_text`. Nothing appears to read the counter, so it goes. The header comment needs rewording. A pty test should press Ctrl-C at each question and check the run ends by SIGINT through its end. At the first question it must not update, and at the second it must not reboot.